Case-insensitive handling of YAML text depends on the process locale. Under tr_TR, tag ordering treats "!!INT" and "!!int" as different, and a set keeps "INFO" and "info" as separate members. The same bug class appears in float formatting, which drops only "." and so keeps "," under de_DE. Case folding and number output should behave the same under every locale.

In the tag-info source, CompareText folds each byte with std::tolower. The set code's FoldCase does the same. std::tolower follows the C locale, and under tr_TR it leaves "I" unchanged, so "I" never matches "i". SameText in the utilities source already folds with its own ASCII-only lambda, which means the library currently ignores case in three different ways. I want a single fold: ASCII A–Z to lower case, every other byte left as it is. It goes in the header as FoldAscii. CompareText and FoldedText move into the shared namespace, and the local copies and their cctype includes are deleted. CompareText still compares bytes as unsigned and puts a shorter prefix first. I am not using std::tolower with the "C" locale, because that would still depend on global state.

FormatFloat strips only '.' from the mantissa. Under de_DE the C library writes ',' as the decimal mark, so that comma would end up among the digits. Keeping only '0'–'9' fixes this whatever the mark is. The tests should run under tr_TR and check three things: "!!INT" compares equal to "!!int", "!I" sorts after "!h", and a set keeps only the first of "INFO", "info" and "Info". Tests should be skipped when the locale is not installed.